The profile file tests and the wallpaper engine tests each carry their own helpers for reading a whole file into a string and writing a string out as a file. The profile tests call theirs `fileBytes` and `putFile`. The engine tests declare and define `readFile`, `writeFile` and `fileExists` inside their own fixture code. This is the same job done twice under different names, and the two copies can drift apart. The tests should share one set of file helpers with one set of names, so each test file only states what it checks.

The profile file test has two small helpers in its anonymous namespace. `fileBytes` opens the path in binary mode and streams the buffer into a string. `putFile` opens an ofstream in binary mode and writes the bytes. The engine tests have a near copy. Their `readFile` does the same as `fileBytes`. Their `writeFile` also creates the parent directories before writing, and they add `fileExists` on top. Those three are declared in the engine test header and defined in the engine fixture's source under `kelvanor::test`.

I want one home for these, a small `TestFiles.h` that both suites include, with the definitions moved out of the engine fixture. The engine header drops its three declarations and its `<fstream>` and `<sstream>` includes, which probably only served them. For the profile tests I could keep `fileBytes` and `putFile` as thin wrappers around the shared functions, but that keeps two names for one thing. So I remove them. In the anonymous namespace I pull in `test::readFile` and `test::writeFile` with using-declarations, and every call site switches to those names. The unqualified `test::` probably resolves because the test file sits inside the project namespace, so it is worth checking that it names `kelvanor::test` and not something else.

The behaviour that matters is byte-exactness. Both versions read and write in binary mode, so the CRLF fixtures and the expected strings with `\r\n` compare exactly as before. That holds for the write-preserves-bytes cases, the integer and boolean text forms, the symlink case, and the two-process locking test. The one real difference is that the shared `writeFile` calls `create_directories` on the parent path first. I check that this cannot change what the profile tests prove. Every path they write lies directly in the temporary directory or in a folder the test has just made, so the parent already exists and `create_directories` does nothing. `AFolderThatCannotBeWrittenIsAnError` is the case to read carefully. There the "file under a file" path is only handed to `ProfileFile`, never to `writeFile`, so the helper does not throw on it. In the read-only folder part, the setup write runs before the chmod to 0555, so creating the parent is again a no-op. All these paths come from the temporary directory and are absolute, so an empty parent path does not come up.

Other users of these helpers also need a look. Anything in the engine suite that called `fileExists` or the other two through the old header declarations must now get them from the new header. The `TestFiles.h` include in the engine header does that, as long as the definitions land in a source file that the test build compiles and links. I need to add that file to the test target, or the engine fixture's own source loses its definitions and the link fails.

I keep `readFile` returning an empty string for a missing file, as both old versions did by streaming from a failed ifstream. Some expectations may lean on that. In the profile tests that covers the cases where `before` is absent and the file is deleted first. There `writeString` must create the file, and the comparison reads it back afterwards.

No new test is needed, since this is a pure move. The existing suites are the check. The profile tests must still compare exact bytes after writes. The refused-write test must still find the file untouched. The locking test must still see both sections intact. The engine tests must build and pass against the shared helpers.